Audit results are not saved anywhere a user can go back to. An audit should leave a report in a text file named after the program, next to its settings and database files, so the results can be reviewed later. Launching a game should also carry the game's human-readable description as well as its short name.

At the moment setProgramName takes the lowercased base name of the program and builds the settings file name (base plus ".ini") and the database file name (base plus ".dat") from it. The audit command builds an AuditJob from only the runner, the MAME setup and the game list, so the job has no place to write its results. The play command hands PlayJob only the runner, the MAME setup, the game's name and the options. I'll add one more name to that scheme, base plus "-audit.txt", keep it in a new member, and pass it into AuditJob. I'll also add a const accessor on FrontEnd, like settingsFile(), so callers can tell the user where the report went.

I'll also pass game->description to PlayJob, probably so it can show a friendly title. Both job constructors change their signatures, so AuditJob and PlayJob and any tests that build them need updating. Until setProgramName is called, the report path is empty, and AuditJob should probably handle that case. A test should check that a program path such as a mixed-case executable gives a lowercased "-audit.txt" name, and that audit passes that exact path to the job.